The timing harness for the strip run measures responsiveness for the whole of `window.running()`. That span includes reading the workbook before the first strip, when no events are let through by design, so the reported latency overstates what a click on Close waits while strips are made. The harness also differs from the real program because it does not offer copies on the desktop clipboard. The figures should reflect the strip phase and mirror the program's setup.

Right now the probe timer fires every 10 ms and records the worst gap whenever `window.running()` is true. Running starts at OK and covers the workbook read before the first strip. The design lets events through only after each strip, so that read shows up as one long stall. The result reports a latency that the strip loop never causes, and it hides whether the per-strip yielding works. I want to scope the measurement to the period when the paint pacer is active, through `window.paintPacer()->active()`. That is the state tied to making strips, which is what I mean to measure. Going back to `running()` and subtracting a guessed read time would be fragile. The header comment has to say this: latency covers only the strip phase and notes that the read lets nothing through, and paints now include window repaints and their time. I will have to check that the paints reporting elsewhere in the file actually collects those.

The program offers every copy on the desktop clipboard, so the harness should construct a `ClipboardMirror` before the window, the same as the program. Otherwise the timings leave out that cost. I should check that the pacer becomes active at the first strip and inactive after the last. A run should show latency bounded by one strip's duration, not by the read.